Companies created by an earlier version lack columns added to the schema since. One example is the costs' VAT code and rate on the sales and purchase footers. Updating a company, including a restored backup, should add any missing columns and keep existing data. Running the update again should be harmless.

Today the only place that adds a column to an existing company is preparaVerifica. It checks Dialetto::colonne for TAB_ParametriAzienda, runs an ALTER TABLE with a hard-coded SMALLINT type, and on an ErroreDatabase rechecks whether the column exists before rethrowing. The recheck is there because another connection may have added the column at the same moment. The footer columns CodIVASpese and PercIVASpese need the same treatment, so I'm moving this pattern into Dialetto as a general routine. It takes the table, the column and a schema type placeholder, and it maps the placeholder with tipi for the engine. It returns true when it adds the column, or when its ALTER TABLE fails but the column is there afterwards, so preparaVerifica can keep creating its index only on that first run.

There are two edge cases. If the table is missing, colonne comes back empty, and the routine returns false instead of failing. If the column already exists under different letter case, it also returns false. The update path probably needs calls for both footers and should still be checked.

Tests should drop the columns, run CreazioneDatabase::aggiorna twice, and check three things. The columns come back. The existing rows keep their data, with the new columns NULL. A saved value round-trips as the schema's own columns do, for example an uppercased code. A backup-and-restore test should also show the restored company gets the columns.